The cylinder-style altitude dials (the shepherd's dial, the hat dial and the Hidokai) each carry their own copy of the same setup code. Each one repeats its constructor, its gnomon length field and accessor, the clamping and reporting of the temporal-hour range, the Babylonian/Italian hours guard that refuses above 65° latitude, the opening of the cast-shadow computation, and the assembly of the legend. The copies can drift apart, and a fix made in one dial is easily missed in the others. I want that shared behaviour defined once for all these dials. What each dial draws and reports must stay exactly as it is today.

ShepherdsDial privately inherits AltitudeDialParts and forwards a four-argument constructor by hand. It keeps its own b_ for the gnomon and exposes gnomonMm(). In run() it checks temporalFrom and temporalTo against 0..12, reports through ReportTemporalRange, and clamps both values into 0..12 and temporalInterval+1 into 1..4. It then guards Babylonian and Italian hours with expertMode, a |latitude| > 65 refusal, and the two per-flag calls. castShadow() first checks RefusedForTemporalHours, then calls SunlitShadow over the sheet rectangle and returns early on SunDown. drawLegend() fills in a CylinderLegend field by field. HatDial and Hidokai repeat most of this almost word for word.

The root issue is that AltitudeDialParts stops short of holding what every cylinder dial needs. So I am moving the common pieces into the base. The gnomon field b_ and a public gnomonMm() go there. A protected temporalHourRange() returns an HourRange of first, last and perHour, with the report and clamping done inside it. A protected sunOverSheet() does the refusal check and the SunlitShadow call. The base's constructor becomes public so each dial can inherit it with a using-declaration, and the inheritance becomes public so gnomonMm() is still reachable from callers outside the class. The Babylonian/Italian guard goes into a free ForBabylonianItalianHours taking the context, the dialogs and a callback. The legend is built by legendOf(clockDrawn, temporalDrawn). HatDial also gets ZodiacDateLines for its solstice/equinox filtering, although ShepherdsDial does not need it.

One alternative would be a single templated run() in the base with hooks for each dial. I am rejecting it because the dials differ in draw order and in the arguments they pass to traceHourLines: HatDial passes extra flags and draws date lines in between. Small helpers keep each run() readable and leave the order in the dial's hands. The Babylonian/Italian check becomes a callback taking `italian` so that each dial's traceBabylonianItalian stays its own.

The subtle part is the early return in castShadow. The old code returned only on SunDown, and the empty result from a refused temporal plot was already returned before that point. sunOverSheet produces either that empty result or an OffDial/SunDown status. So the new test becomes "return unless OffDial", which covers both the refusal and SunDown in one place. I need to confirm that a default-constructed CastShadow does not carry OffDial, or refused dials would go on to project a shadow. I also need to check that the base's b_ does not collide with a remaining member, and that drawGnomonMeasure still reads the same b_, which is now inherited. Hidokai's comment calling b_ the nodus height moves into the base's gnomonMm() doc.

I also have to check that ForBabylonianItalianHours calls back in the same order as before, Babylonian first and then Italian. Its 65° limit must be strict, and it must use the same TextId. It should be reading the state through the context. legendOf must set titleHeight, local and eot from legendFontHeight() and clock_ exactly as before. HatDial's legend takes an extra eot-drawn flag, so an overload or a follow-up field assignment probably needs a look.

Tests should pin down several things. An out-of-range temporalFrom or temporalTo is reported once and clamped. temporalInterval maps to 1..4 lines per hour. Babylonian/Italian hours are refused above |latitude| 65 and drawn at exactly 65. castShadow returns empty when temporal hours are refused, returns SunDown unchanged, and otherwise gives the same shadow length as before for each dial. gnomonMm() still returns the laid-out gnomon after run().